Several sources no longer match the project's formatting rules. Long lines exceed the column limit, and access specifiers in a test header are not indented the way the formatter wants. A formatting check would therefore flag these files and keep producing noisy diffs. I want the affected files brought in line with the formatter configuration, with no change in behaviour.

In this file, three statements run past the line limit. One is the `fstat` check in `ReadSecretFile`, which combines the `S_ISREG` test with the `kMaxKeyFileSize` bound. The other two are in `PasswordFromFile`: the `CHS_LOG` call about the unreadable cluster key, plus the concatenation that builds the openssl command around `ShellQuote(file)`. I'll rewrap each at a natural break: after the `||`, after the format string, and at the `+` before `ShellQuote`. The condition, the log text and the command string stay identical. I'll break only between operands, never inside a literal, so the command handed to `chs_execCmdWithInput` and every message byte stays the same. I'd rather run the formatter over the files than hand-edit selected lines, so the output stays reproducible and matches what a formatting check expects.

The same rewrap is needed elsewhere. It touches the `CHS_LOG` calls in `KeyCheck` and `SetHostKeyOpts`, the `SFTPClass` constructor and `ProgressCallback` signatures, the `shellArgv` initializer, and the SSH test server code. In the test server header, `public:` and `private:` also gain an indent. Because the change is whitespace only, the check is that the formatter reports no differences on these files. The existing transfer and SFTP tests should still pass unchanged. Beyond that, the command and log strings should read exactly as they do today.